A shown frame keeps getting idle-time updates after ordinary key presses, and also now and then when nothing happens at all. That wastes wake-ups whose only job is to keep the CAP and NUM panes right. Idle updates should come only when something actually changes. CAP and NUM must still follow the lock keys, even when no window of the program has the keyboard.

Today a frame hears WM_IDLEUPDATECMDUI once when it is first shown, and the test pins that down. After that it hears it again after keys, with a burst of keys folded into one update, and again on some periodic beat. The test accepts that beat if it arrives within 2000 ms. Those wake-ups exist so the status bar notices Caps Lock and Num Lock. Polling catches a lock change late, and it wakes the program even when neither lock moves. I would rather have the program learn about lock changes as they happen, probably from the system's keyboard state, and run the idle update only then. That should cover the case where another window, or no window, has the keyboard. An on-screen test of that case should go alongside this one. Plain keys now go to the view as key reports and should not wake the idle machinery.

The frame test should show that the frame, once shown, active and given a plain A, hears no idle update for over a second (1200 ms). The first update at show time stays. A plain letter cannot change a lock, so anything that arrives in that window is a leftover poll or key-driven update. The old test name and its key-pair check no longer describe the wanted behaviour, so both change.